Making a cover from a JPEG background currently means decoding the whole picture, drawing the title, and only then encoding the result. That is slow for large backgrounds. The aim is to encode rows that the title never touches while the background is still being decoded, and to finish only the rows around the text afterwards. This only works if we know in advance, and reliably, which rows the title drawing can change. A cover must come out byte-for-byte the same as one made from the same pixels supplied as a PNG.

draw_lines places a block of styled lines with its top at y, and a negative position counts as 0. Glyphs do not stay inside the block that measure_lines reports: accents rise above it, descenders drop below it, and the outline adds its width on every side. Using the measured block height to decide which rows are free of text would therefore miss rows that the drawing changes. An early-encoded row would then differ from the finished picture. Instead I am declaring drawn_rows, which returns a half-open [top, bottom) span before the picture's clip. For upright text it takes the glyphs' outline boxes, adds a row each way and grows them by the outline width. For italic text it conservatively takes every row from max(y, 0) down. The span is empty when nothing would be drawn.

The test must pin down two things. First, the span covers every row that draw_lines changes. Second, it is not so loose that it hands few rows to the encoder. I draw onto a zeroed 300×200 picture and find the first and last rows that contain a non-zero byte. The test then checks that top ≤ first and bottom > last, since bottom is exclusive. It also allows at most 3 rows of slack on each side, but skips that check on a side where the picture clipped the text.

The cases cover a wrapped CJK title with outline 4, and Latin lines with "É", "Å", "Ç" and "gjpqy" that go outside the line box. They also include a block starting at y = −12 so the top is cut, and a 60-pixel CJK line at y = 170 so the bottom is cut. Separately, an end-to-end cover test should compare a JPEG background against its decoded pixels saved as a PNG. It should cover several sizes, outlines, the band, and saving beside a video.